The nmea-replay tool feeds a logged NMEA file to Navora over TCP, but anything Navora writes back on that connection is silently ignored. That output includes the sentences it sends to an autopilot, such as RMB. So today the only way to check those sentences without a real device is to wire up a separate listener. I want nmea-replay to report every line a TCP client sends back on standard output, one JSON line each. Reporting should not disturb the replay. A test or a person can then feed a log and check what Navora answers, in one process.

Right now Replay sets up a QTcpServer. Each accepted socket is put in the clients vector, and deleteLater is wired to its disconnected signal. Nothing is ever connected to readyRead, so whatever a client writes piles up unread in the socket and is lost. The tool only ever talks one way. Navora's output side, the RMB it emits for the autopilot, has nowhere observable to go during a replay. That is the gap I want to close.

For each accepted connection I plan to keep a pending buffer and hook readyRead. I also want a small client number, counted up across the run, so that output from several clients can be told apart. The buffer can't be captured by reference in a lambda that outlives the loop iteration. A shared_ptr to a QByteArray captured by value is the simplest owner, and it dies with the connection, whose context object is the socket. Splitting into complete lines, stripping trailing CRs and skipping blank lines goes into a free function, PrintReceived. That keeps the lambda trivial.

For the output format I'll reuse CEventLine from the harness header, not hand-build JSON. It handles escaping of whatever bytes the client sends, and it keeps the event-line shape consistent with other tools. Each line becomes {"event":"received","client":N,"line":...}. After each print I flush stdout, so a test reading the pipe sees the line right away.

The edge case that matters is a client that never sends a newline. I cap held data at a limit. Once pending reaches that size with no '\n', I cut a line there and keep going, so memory stays bounded. The removal must only consume the newline when one actually sits at the cut position. Otherwise a forced cut would drop a real byte. A trailing '\r' or several are chopped, and lines that are empty after trimming are skipped. I also need to make sure stdout now carries only JSON. The existing error path already writes to stderr through Fail, which fits.

The registrar's help text should mention the new behaviour. The registration also gets a further field, false. Its meaning depends on the Registrar definition, which I still need to check in tool_command.h. The file's header comment gets updated too. A test should connect, send a few lines including CRLF endings and an empty line, and assert the exact JSON output and client numbering. It should also send an oversized unterminated line and check that it is split at the limit without losing bytes.